Today a day's class in the month view is told apart only by colour. That fails readers who cannot tell red from green, and screens without colour. Each class should also carry a mark by shape. The mark must sit clear of the day's number. It should be a drawn shape on a pixel screen and a character in a terminal's character cells.

The Canvas interface can centre text in a rect with DrawTextCentred, but it has no way to say where the glyphs actually land. Nothing lets a caller ask whether its picture elements are pixels or character cells. To place a mark beside the day number without covering it, I need the number's ink box before clipping. That is the tight box around the coloured glyph pixels, not the opaque box. So I am adding a pure virtual TextInk that takes the same arguments as DrawTextCentred. It returns an empty rect (right <= left) when no glyph would show, for example a single space. It takes the colours too, so a cell canvas can keep what it builds for the draw that follows.

I am also adding HoldsCharacters, which defaults to false. A cell canvas overrides it, and then the mark becomes a glyph instead of a triangle or diamond that would not read at that coarseness. Every concrete Canvas must now implement TextInk; each one needs a look.

Tests should pin down three things. The ink box must match the changed pixels for several texts and rects. It must be empty for a space. GetDeviceCaps TECHNOLOGY must report DT_CHARSTREAM under a cell backend and DT_RASDISPLAY otherwise.